The player can listen for TUIO touches, but it assumes the tracker's 0 to 1 picture maps straight onto the display. A tracker that is mirrored, rotated, or covers more than the screen therefore puts touches in the wrong place. Users need a command-line option, `--tuio-transform`, to describe how the tracker lies on the display: flips, quarter turns, and the sub-area the display covers. Touches outside that area should be dropped. Bad values must be refused with a clear player error, and the option must appear in the help.

Today `PlayerOptions::parse` handles `--tuio` with an optional port, then `--record`, and has nothing for calibration. The receiver side is gaining a `TrackerCalibration` that it applies to positions, and `PlayerOptions` now holds a `tuioCalibration` member. What is missing is filling that member from the command line. I don't want to write a second parser for the flip/turn/area grammar here, so I hand `value()` to `TrackerCalibration::parse`. That parser reports problems as `InputError`. The player's contract is that bad arguments throw `PlayerError`, so I catch the `InputError` and rethrow it as a `PlayerError`. The message starts with "--tuio-transform: " so the user sees which option was wrong. This also means including the input error header.

A zero-size area such as `area=0x1+0+0` has to fail at parse time, not later when the receiver is built. The option is separate from `--tuio`: it sets the calibration whether or not TUIO is on. The usage text needs an entry that lists the words, explains that the area is part of the tracker's 0 to 1 range and that touches outside it are dropped, and gives an example and the default. Tests should check two things. First, that `turn-90,area=0.5x1+0+0` yields one quarter turn and width 0.5, and that the zero-size area throws `PlayerError`. Second, that the help names `--tuio-transform`.